Updating draw data, and trying a source in the 数据源 dialog, reads every table as if it belonged to the default game. A 七星彩 document cannot take a draw whose seventh number is 14, such as "2026149 2026-12-04 3 5 8 1 2 9 14": the update and the 试一试 trial both read it with the wrong game's rules. Both should read the numbers as the game of the open document, so that 七星彩 players can update their tables and check their sources the same way players of other games already do.

Today TUpdateCommand::Fetch hands its stored settings_ straight to TUpdateFetch, together with the sources and the rows of the code net. Nothing in that path tells the fetch which game the table is, so the downloaded lines are probably read under whatever game the settings default to. TSourcesDlg has the same gap: its trial runs with trialSettings_, and EditSources opens it knowing only the file path. For a 七星彩 document whose seventh number can be 14, that reading does not fit, so both the update and the trial go wrong.

The game already lives on the document, as codeNet_->Game() in the main form and form_.CodeNet().Game() in the command. I want the fetch to take it from there at the moment of fetching instead of relying on settings_: Fetch copies settings_, sets Game from the code net and passes the copy on. SetFetchSettings stays the tests' way to change the deadline and add an authority, and its comment should say the game always comes from the table, so a test cannot quietly set the wrong one. I prefer this to asking callers to keep the game in settings_ current, because the document's game can change while the command lives on.

The dialog gets the game in its constructor, and EditSources gets it as a parameter that FileMenuSourcesClick fills from codeNet_->Game(). SetTrialSettings becomes a real function that keeps the game already set while replacing the rest, since tests shorten the deadline through it and would otherwise reset the game. Every test that builds TSourcesDlg or calls EditSources has to pass a game; existing cases use TGame::Seven.

In this test file I want several things pinned down. A new qxc.txt route with one 七星彩 line should give "更新了1期，最新一期为2026149期（来源：七星彩）" after Net().SetGame(TGame::Qxc), and GetNum(2, 6) should read 14. The h.txt fixture now has a date on its first line and none on the second, so a table with both forms still has to read. The up-to-date case should also check the undo step: its name is "更新开奖数据", one undo brings the count back to 2 and leaves nothing more to undo, and redo gives 4 rows again with 2026150 last and its date text "2026-12-06". In the sources dialog tests, a trial in a Qxc dialog should read the 14 line as one row on one page.

The screenshot test builds the dialog with TGame::Seven as well. I am also dropping the "i26-" prefix from the screenshot names so that they just describe what each one shows. The conflict and trickle routes stay as they are.